Deleting a background video and deleting a background music entry run the same catalogue-removal steps, written out twice. A fix to one copy can easily miss the other. Both deletions should go through one shared routine, with the same behaviour and error messages as today.

Today the delete_background_video and delete_background_music bindings each take a CatalogueLock and load the db. Each gets its catalogue list and keeps every entry whose "id" differs from the given asset_id. If nothing was dropped it raises KeyError with its own message. Otherwise it writes the kept list back under its key and saves. After the lock is released, it removes every cache file whose name starts with the id. The two blocks differ only in the catalogue key and the not-found text. So I am moving them into one helper next to remove_files_with_prefix and declaring it in the shared header. The helper takes the key, the id handle and the message.

Order matters here. The file cleanup must stay outside the lock scope, and it must not run when the KeyError fires. Removing every entry that matches the id, not only the first, should also stay as it is. Other asset kinds may repeat the same block and probably need a look. Tests should check three things for both kinds. A known id is gone from its list and its cache files are removed. An unknown id raises KeyError with the matching message. After an unknown id, the db and the files are unchanged.